Several members of the WebDriver-style client class are one-line forwards to send, yet their bodies live apart from their declarations. To learn which endpoint and body keys running a script, issuing a DevTools command or finding an element uses, a reader has to leave the class. These mappings should be readable where they are declared, with no change in behaviour.

Right now run, devTools and the private element are only declared in the class. Each one does nothing beyond calling send with a fixed method, path and small JSON body. run posts to "/execute/sync" with "script" and "args". devTools posts to "/goog/cdp/execute" with "cmd" and "params". element posts to "/element" using a CSS selector of "#" plus the id. Bodies that thin read better inline in the class, next to their declarations. send, press, mouse and perform keep real logic and should stay out of line, so I'm leaving them where they are.

The out-of-line definitions, probably in the implementation file, have to go, or the build fails on duplicate definitions. The header now uses the _s literal suffix itself, so I need to check that it brings in Qt's string-literal namespace rather than relying on the source file to do it. A test should pin down that the same method, path and body keys go out as before. That includes the "#" prefix on element lookups and the default empty arguments and parameters.